Saving a transformed image quietly reports success even when the system cannot confirm that the folder's record of the replaced file reached the disk. A power cut right after such a save can undo it without the user ever knowing. The save should still count as done, since the new file is in place, but the user should be warned that it may not be safely stored yet, along with the system's reason.

Today Btn_TransSave_Action calls kzp::WriteWholeFile and simply returns when the result converts to true. Only the failure path builds a message, from saved.error and the old-file state. The whole-file writer now reports a separate errno for the folder sync that runs after the temporary file has taken the name. That case is not a failure: the operator bool still looks only at error, and the new bytes are already under the path. So I keep it on the success branch and neither treat it as a failed save nor show the old-file text. When unsynced is nonzero I warn once, using the existing Failure helper so that the layout is the same as other messages. The layout is the text, a blank line, the native path, then strerror of unsynced. The wording belongs in a constant next to OldFileKeptText.

The comment above the call also needs rewriting. The writer now falls back to writing in place for more cases than a refused temporary file, including hard links, owner or attributes that cannot be carried over, and a name that cannot be renamed over. A test should swap kzp::SyncFolder for a stub that sets EIO and fails. It should then check that exactly this one warning appears and that the file holds the new image. It must put the original kzp::SyncFolder back afterwards.